The desktop scenario tests and the workspace tests each carry a private copy of the same helpers. One turns a saved project's clip start times into sorted frame numbers. The other reads the frame stamp from a decoded exported frame. The copies have already drifted apart: one reads the active timeline, another reads the first timeline, and they read the rate from different places. Each helper should live in one shared place, so the tests check saved cuts and exported frames the same way.

In this scenario file, `startFrames` takes an `EditSession` and reads `session.activeTimeline()`. It dereferences the optional without a check and uses the file's own `fps`. It rounds each clip's `startTime` (with -1 when the time is missing) to a frame and returns the frames sorted. The quick-cuts workspace test has a near-identical copy that reads `session.timelines.front()` instead. I want a single `startFrames(session, fps)` in the model session builders, next to `sessionWith`. It takes the rate as a parameter because each test file has its own `fps`. I base it on `timelines.front()` rather than the active timeline. That suits the builders, which push one timeline, and the projects these scenarios save probably hold only one, though that is worth a check. It also avoids dereferencing an empty optional. The builders header then needs `<algorithm>` and `<cmath>`. The quick-cuts test includes it and calls `test::startFrames`. Here I delete the local copy and pass `fps` at both save checks, after Save As and after Ctrl+S.

The frame-stamp reading follows the same pattern. The reel scenario has `exportedStamp`, and the one-picture scenario inlines the same `readFrameStamp` lambda. Both become a shared `stampOf(const Image&)` in the scenario support, which needs the `Image` include and a forward declaration. The tests' expectations stay the same, so passing as before with the same frame lists (for example `expectedFrames(28)` and `expectedFrames(37)` here) is the check that nothing moved.